The designer window always shows its texts in Chinese, even to users whose locale is not Chinese, and Qt's own dialog buttons follow no locale choice. Non-Chinese users should get English, while Chinese locales keep the texts as written. Separately, asking the program for "--version" should print its version without needing a display.

Today main builds the QApplication, sets the application and organization names, registers the plan elements and opens the window. Nothing installs a translator, so every palette label, command and title shows the Chinese written in the source. I want a translations object built right after the application exists and before the window, so every widget picks up its text at construction. It chooses English from the built-in catalog unless the locale is Chinese; zh_CN, zh_TW and zh_SG stay Chinese, and de_DE, ja_JP and C fall back to English. It lives on the stack of main, so it lasts as long as the app. Room names must still write the Chinese text into the plan, and the session-driving test environment needs LANGUAGE set to zh_CN so its expectations stay Chinese.

Package scripts want "--version" to work on a headless box, so I handle that exact two-argument case before QApplication is constructed, printing with printf and DOMIPLAN_VERSION_TEXT. Tests should pin the title, palette, tooltips and pen bar in both locales, that a palette click puts the same room name into the plan in both, and that Qt's own Chinese texts load for a Chinese locale.